The saver window test fixture carries more setup than it needs. It registers its own window class just to create a throwaway parent for preview mode, and its teardown and preview helper are wordier than necessary. The fixture should be trimmed so preview tests rely on a standard system window as the host, while the tests keep behaving exactly as they do now.

Right now `SetUpTestSuite` registers the saver class and then fills in a `WNDCLASSA` for a custom "GyrofoldPreviewHost" class whose only job is to call `DefWindowProcA`. `MakePreview` creates the host from that class, sets `TheShell.preview` and `TheShell.parentWindow`, and then calls `CreateSaverWindow(host)`. Nothing in the host needs custom behaviour. It only has to be a real, visible popup that the saver window can parent into. The predefined "STATIC" class already gives me that, so I can drop the extra registration and keep the suite setup down to asserting `RegisterSaverClass`. I am choosing a system class over keeping the custom one because the custom class adds setup state that persists across the suite and a `RegisterClassA` call whose result is never checked, and neither buys anything.

In `TearDown`, the `w &&` guard before `IsWindow(w)` is redundant, because `IsWindow` returns false for a null handle. Dropping the guard keeps the behaviour the same for tests that never create a host. I will also fold the two `TheShell` assignments onto one line. The preview tests should still pass with the same dimensions and styles. Because `IsWindow` on a destroyed handle also returns false, the cleanup loop stays correct when a test has already closed the window itself.